A port's event notifier on Windows should call its callback exactly once each time the port's event is signalled, including when the event is set from another thread. It should not go quiet after the first event, and it should not fire extra times. The cable-following main window relies on this to report every departure and nothing spurious.

The file's header comment promises only that a notifier may go while its event comes. It says nothing about how often the notifier calls. I want the contract pinned: ui::ReadyNotifier, given a WaitSleeper handle and a callback, calls the callback once per event. The callback is what consumes the event, here by resetting it. A notifier that waits only once, or that re-arms before the callback runs, would either stop after one event or call again for the same signal. The notifier's implementation probably needs a look to confirm it re-arms after each callback.

The test uses a manual-reset event so that nothing but the callback clears the signal. It sets the event three times, each from a fresh std::thread that is joined, and uses QTRY_COMPARE to expect the count to reach each round in turn. It then waits 100 ms and checks that the count is still three, which catches repeat firing on a stale signal. It resets the notifier before closing the handle so the wait never outlives the event. I am also updating the header comment to state the once-per-event rule.